A text that begins with U+FEFF, as a device may send it, loses that first character when it is saved locally. This happens both when a record is appended and when it is edited. Any text handed to a dataset should be stored exactly as given and read back the same. That includes texts with two leading marks, a text that is only the mark, and a text with a mark at the end.

Today Dataset::exec prepares the statement and passes each bind straight to addBindValue. SQLite treats a byte-order mark at the start of a UTF-16 text as the byte order and drops it. So "\uFEFFBout" comes back as "Bout", and a lone mark comes back empty. Stripping the mark on the way out is not an option, because the caller's value must survive unchanged. The simplest fix sits at the one place every bind goes through. If a QString bind starts with U+FEFF, I put one more U+FEFF in front. SQLite drops that extra mark and stores the rest whole. A text that starts with two marks gets a third, so it still keeps both. Non-string variants and texts with the mark elsewhere pass through untouched.

Post reads the record back afterwards. Making it reload only the current record, not the dropped page, keeps the read-back exact and cheap across a run of appends. The test should do the following for each case: append a row with the text in omschr, post, refresh and locate it, and check the value. Then edit it, put the same text into bestelnr, post, and check both columns again. That covers the insert path and the update path.